Screen readers handle the main window badly. The status line at the bottom is announced only as "Status line", so its messages are never read aloud. The overflow buttons that Qt adds to the toolbar and the menu bar when space runs short have no names. Both should be announced usefully, and the unnamed-controls check should pass.

Right now MDIFormMain's constructor gives runNotice_ the fixed accessible name "Status line". A screen reader announces that name and not the label's text, so a new notice such as a simulated device on a COM port never gets read out. The tool windows' status labels need the same treatment. Rather than repeat it in each form, I'll call the shared window::MakeStatusLine helper. It clears the name so the text acts as the name, moves "Status line" into the description, and forces plain text. A test should call showRunNotice and check that the label's accessible name equals the notice text.

The second gap comes from Qt itself. When the toolbar or menu bar overflows, it creates an extension button with no accessible name, and the unnamed-controls check will flag it. I'll look these up by Qt's internal object names, qt_toolbar_ext_button and qt_menubar_ext_button, at the end of buildToolbar(), and give them translatable names. Those object names are internal to Qt and not a stable API, so the lookups are guarded with if. The buttons probably exist once the bars are built, but I still need to confirm the menu bar's button exists at that point.